How a plain label shows its field's amount is decided inside the Qt label binding. Whole dollars, dollars and cents, and blanking amounts up to a cent can only be checked through the UI. That rule should live with the field table, so it can be tested without Qt and reused by other displays.

Today TLabelBinding::LoadField looks at the field type itself. For anything other than dtCurrency or dtCurrencyCnt it shows FieldAsText. For the two currency types it reads GetFieldVal and clears the label when std::fabs(v) <= 0.01L. Otherwise it formats with FormatCurrency(v, 0, 8) for dtCurrency or FormatCurrency(v, 2, 10) for dtCurrencyCnt. That pulls cmath and DecimalText into a Qt file and hides a real display rule where no unit test reaches it. I will move the rule into FieldTable, next to FieldAsText, as one text-for-a-label method. The binding then just sets the label to that text, and both includes go away. Keeping the binding and testing it through Qt would be heavier and would leave the rule stuck in one widget.

I will write the blank test as "not greater than" a named threshold, not as "less than or equal". That way a NaN value probably also shows as blank. A test should pin the edges: an explicit zero, 0.01 and -0.01 blank; 0.02 shows "$0"; 1234 shows "$1,234" and -1234 "-$1,234"; dtCurrencyCnt shows "$1,234.50"; other types match FieldAsText, including a numeric zero as "0" and a string field.